Reading Pandoc JSON goes through a general-purpose JSON library. It builds a full in-memory tree of the whole document before the model is filled in. When the input is bad, it reports errors in that library's long, internal wording, such as "syntax error while parsing value - invalid literal; last read: ...". I want the reader to take the text as it is and build the document model directly from it. Malformed input should give short messages with a line and column. Members should be accepted in any order, unknown members skipped, and very large numbers read rather than refused.

Today read_pandoc_json takes its text by value and parses all of it into an nlohmann::json tree. A set of helpers then moves strings out of that tree into the model: array, tuple, take_string, integer, number, tag, content and enum_tag. The tree is a second full copy of the document, and it exists only to be taken apart. Every syntax error also reaches the user in nlohmann's wording. The existing tests lock that wording in, for example "parse error at line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal".

I plan to read the input with a forward-only cursor over the text and build the model as I go, with no tree in between. With no tree to move strings out of, the function can take a std::string_view. I change the declaration in the header to match, and run_filter passes its input without std::move. The header comment on what gets refused still holds. The shape messages stay as they are, including "Table: expected an array of 6 elements, found 5", "missing \"meta\"" and the top-level "not an object". Callers and tests see only the syntax messages change.

Going forward-only has consequences. An object's members can come in any order, so a tagged value may have "c" before "t". "pandoc-api-version" may come after "blocks", and the version still has to decide between the simple and the full table model. I probably need to hold some content until its tag is known, or read it again once the tag is known, and I must still reject other versions. Unknown members such as "x" or a nested "extra" object have to be skipped correctly through nested arrays, objects and null. A number like 1e999 should read as HUGE_VAL. I believe the current library refuses it as an overflow; the test will settle that.

The syntax errors need their own short texts, each with a position. I need distinct messages for a missing value, trailing text after the document, an unexpected character (a trailing comma, for one), an invalid escape, a lone surrogate in a \u escape, and an unterminated string. Invalid UTF-8 is better reported as a byte offset than as a column, so it gets its own form. Line and column must count newlines, as in the multi-line unterminated-string case.

With streaming, the element count of the Table tuple is only known after its elements have been read. A test that feeds five empty arrays would now fail first on the shape of an element. I therefore give that test valid attributes, caption, col specs and head, so that the count check is still the one that fires.

The tests should pin each new syntax message with its exact line and column, or byte offset. They should cover the existing empty and LaTeX inputs, now both "expected a JSON value at line 1, column 1". A new test should read a document with members out of order, a Str with an extra member, meta and the version after blocks, and a ColWidth of 1e999. It checks the Para content, the MetaBool, and that the width equals HUGE_VAL.